The mix's limiter bends every sample above about -1 dBFS along a curve. That colours loud material and alters sums that never reach full scale. I want the mix to stay bit for bit exact while the sum stays within full scale. Where a sum would pass full scale, it should be turned down smoothly instead of shaped sample by sample. The server mixer tests must still hold with this behaviour, including its short delay and gain recovery.

Today InputMix sums its rows and runs the result through a per-sample soft clip. Anything within ±29204 is copied as is. Above that, a tanh curve bends the sum towards full scale. I am replacing this with a look-ahead gain limiter that is exact below full scale. Its gain falls across the look-ahead window and recovers over about a fifth of a second. The mix now comes out a few milliseconds late, and InputMix reports that as Delay(). The server mixer tests assumed the old stateless behaviour, so two of them need adjusting.

In the stereo-mix test, a loud microphone period is checked at 32767. Right after it, new line setups are checked for exact levels. The limiter's gain would still be low there, so I feed one quiet period on speakers.monitor to let it climb back. Probably one period is long enough for that, and I should confirm it. In the device-change test, the first read after SetLines still holds the look-ahead's tail of the previous 1100-level period. I drop kRate × kLookAheadMs / 1000 × 2 samples, the 2 being the stereo channels, before checking the read is steady at 1000. The test still asserts that the server has started three times. I read the look-ahead from the limiter's constant rather than hard-coding it, so the test follows any retuning.